The fast atan, cos and sincos routines (and atan2) must return exactly the float that the C library's double result rounds to. Today the only full check over every float argument is a separate manual tool that shares a helper header with the unit tests. It is one more program to build and keep in step, and the test comments point to it. I want the exhaustive check to live in the ordinary test binary, skipped by default, and run by hand through the MICARRAY_EXHAUSTIVE environment variable: set to "all" or to a single function's name. Normal test runs stay fast.

The test file gets its shared pieces from "fastmath_check.h": FromBits, SameFloat, the TUnary record and the kUnaries table. The exhaustive tool probably uses the same header. The regular tests then sample a set of arguments: random bit patterns, coherence values, runs of floats around hard points, and the kHardest list. They rely on the tool for the claim that every float argument matches the library. The comments at the top, above kHardest and above the atan2 test all refer to "the tool".

I'll move those helpers into the test's anonymous namespace and include "fastmath.h" directly. The exhaustive sweep then becomes one more gtest case that skips unless MICARRAY_EXHAUSTIVE is set. I prefer this to keeping a separate executable. It reuses Check and CheckAtan2 exactly as the sampled tests use them, so both paths share one comparison. The skip message lists the accepted values: all, atan, cos, sincos_cos, sincos_sin and atan2. A small wanted lambda accepts "all" or an exact name match. Once the header and the tool have no users they can go, but the build files and anything else that includes the header still need a look.

There are a few details to get right in the helpers. FastMath_sincos produces both outputs at once. CosOfSinCos and SinOfSinCos each pass a scratch vector for the other half, so each half is checked against its own library function under its own name. I'll reach the library through thin Atan, Cos and Sin wrappers rather than taking the address of atan directly. With <cmath> included, the name is overloaded, and the standard does not promise that a library function's address can be taken. SameFloat treats any NaN as equal to any NaN and otherwise compares bits with memcmp, so signed zeros still count as different. FromBits goes through memcpy to avoid aliasing trouble.

For the one-argument functions, the sweep walks every 32-bit pattern in blocks of 1 << 16. The loop counter has to be uint64_t: a uint32 start would wrap at 2^32 and never end. I'll use ASSERT_EQ so that a failing block stops the run instead of churning for hours. atan2 has far too many pairs to cover fully. Seeds step by 4 below 1 << 16, and each step checks one block of random bit patterns and one block of uniform values in [-1, 1]. That makes 2^14 steps times two blocks of 2^16, which is 2^31 pairs, as the comment says. Each step uses four consecutive seeds, so the two calls never share a stream.

The comments change with it. The header comment now names MICARRAY_EXHAUSTIVE and warns that it takes hours. The kHardest and atan2 comments speak of "an exhaustive run" instead of the tool. While I'm here I'll also drop the stray padding before the kLongestGroup comment.

As for what the tests pin down: with the variable unset, the new case must skip, and the existing sampled tests must behave as before. With it set to one name, only that function is swept. With "all", every kUnaries entry is covered across the whole 32-bit range, along with the atan2 sample, and any mismatch stops the run.